The helper that assembles a study report's sections is named `walk`, which says nothing about what it does: it joins the list and table pieces of the study, in reading order, into one string. Both the plain-text and the HTML writers use it. The name should state its purpose so that a reader of either writer can tell what the call returns without opening the template.

Today `walk` takes a StudyReport plus a list callable and a table callable. It builds a QString by handing each titled list and each table in between to those callables, in a fixed order. `studyText` calls it with lambdas that append a newline after `listText` and `tableText`. `studyHtml` passes `listHtml` and `tableHtml` directly. Nothing is walked in any traversal sense; the output is the concatenation. So I'm renaming it `joinSections` and adjusting the comment so it says both writers join the pieces in the same order. The signature, the order of sections and what the callables receive all stay as they are. Only the two call sites in this file need updating.

The wider cleanup renames other vague names too: `follow` becomes `studyLastDrawing`, `followTimer_` becomes `lastDrawingTimer_`, and `generation` becomes `requestId`. This rename belongs to that cleanup, so I'm keeping it purely mechanical. Since the template is local to this file, there should be no other callers, but a project-wide search for `walk(` is worth doing. There is no behaviour to pin down beyond what already exists. A test that compares `studyText` and `studyHtml` output for a sample report before and after would confirm nothing moved.